A search can only look for one code at a time. Someone who wants to find several idents in the same scenery set has to run the whole scan again for each one, and every file is read again each time. That is slow on large installs.

I want one search to take up to 64 codes with a single shared tolerance. Each file should still be read once, front to back. Hits should still come out in ascending order of position. Hits at the same position should follow the order in which the codes were given. Two codes may have equal targets.

Today `ScanStream` takes a `MatchTargets`, which holds exactly one shifted target, one plain target and a tolerance. For each block, `ScanWindows` gets the kernel from `ChosenKernel()` and runs it over chunks of at most `kMaxKernelWindows` windows. The kernel writes candidate offsets into `buffers.candidates`. The loop then reloads each candidate window and tests it with `WithinTolerance`, first against `shifted` (a Code hit) and then against `plain` (an ILS hit). That confirmation step is written for exactly two targets. Both the per-call kernel lookup and the candidate array assume a single code.

Stretching `MatchTargets` into a vector and looping over it at this confirmation point is the obvious route. But with 64 codes, every candidate would go through a linear scan of all the targets. The kernel would also still be picked globally rather than per scanner. Instead I'll have the stream loop depend on a search object and simply hand it each block through `search.Search(block, available - kCarry, base, sink)`. That object is built once per `FileScanner` from the query's targets and a chosen kernel, and it owns the filtering and the exact reporting. With that in place, the block loop no longer needs the kernel headers. `ScanBuffers` keeps only the read block, because the new step loop reports candidates straight from a bitmask, so the candidate array and its allocation go away.

The stream logic itself stays as it is. Blocks carry `kCarry` bytes over, so windows that straddle two blocks are still examined. A first read that fails with no bytes still returns Unreadable. A block with fewer than `kWindowBytes` available is skipped. A sink that refuses a hit still ends the scan with Stopped, and a read error after scanning still returns ReadError.

Beyond this file, the header's signature and comments need updating, and `FileScanner` has to build the search once in its constructor. The query now carries a `TargetSet`, and kernel selection becomes `DefaultKernel`. Tests should check that several codes produce hits in ascending position order and in code order at a shared position, including codes with equal targets. They should also cover a window straddling a block boundary, a stop requested mid-block, an unreadable file, and each supported kernel giving identical hits.